The update workbook an export session opens is always named DBedit.xlsx in its folder, so a caller, such as a script exporting to a chosen path, cannot direct updates to another file. The session should accept a different file name and treat that file as its update workbook, without changing the default.

Today ExportSession builds the update workbook's path from the updateWorkbookName constant in openUpdateWorkbook, so the name is fixed. The CLI's --out option needs the session to work on a book with another name. The other parts of the session that care about update workbooks also need to recognise that file. I add a member m_updateName that defaults to the same constant, with a setter. Existing callers then keep DBedit.xlsx, and I avoid adding a constructor parameter that every caller would have to pass. The header now includes UpdateWorkbook.h for the default value.

In the source, openUpdateWorkbook uses m_updateName. save decides whether m_path is the update workbook by comparing QFileInfo of m_path with QFileInfo of the folder joined with m_updateName. That check has to use the configured name, or a renamed book would be saved as an ordinary one. The setter must be called before openUpdateWorkbook. A test should export with a non-default name and confirm the file is written and applied under that name.